Frame retrieval streams a multipart answer of decoded frames, but the response carries no length. So the client cannot tell how big the body is, and it cannot reliably tell a complete answer from one that stopped early. Today a frame that fails to decode mid-stream just ends the answer without its closing delimiter, and nothing else marks the cut. The answer should state its exact length up front, so clients can show progress and plan buffers. A truncated stream then visibly falls short of the promised size.

Right now sendFrames decodes the first frame and then hands MHD_create_response_from_callback an unknown size, MHD_SIZE_UNKNOWN. readFrames then feeds the body piece by piece. For each frame, nextFrame builds a pending string: a boundary line, a Content-Type header naming octet-stream with transfer syntax 1.2.840.10008.1.2.1, a blank line, the frame's bytes and a trailing CRLF. After the last frame comes the closing delimiter. If a later frame fails to decode, readFrames marks the stream closed and stops. The only sign of trouble is the missing closing delimiter, which a client may not check.

Every part has the same shape, so the size is known before anything is sent. Each frame is exactly frameSize bytes, because nextFrame appends fs->frameSize bytes of the buffer. The part header is a fixed string, and each part also carries CRLF. So the total is the frame count times (header length + frameSize + 2), plus the length of the closing delimiter. I could compute this by building the strings and measuring them at runtime. But the header literal and the closing literal are written inline in two places. If I pull them into macros, nextFrame and readFrames can emit the same text that the size sum counts, and sizeof minus one gives their lengths at compile time. That keeps the count and the bytes from drifting apart. The arithmetic must be done in uint64_t, so I cast frameSize before multiplying by frames.size().

With a declared length, a mid-stream decode failure now shows as a body short of its length. MHD should then cut the connection rather than send a body that claims to be whole. The comment in readFrames has to say this instead of pointing at the missing delimiter. The first frame is still decoded before the response is built, so a bad first frame keeps getting the 500 error.

A test should check that Content-Length equals the body's actual length for single-frame and multi-frame instances, and that the multipart parses with the closing boundary at the end. It should also check that a frame failing after the first gives a body shorter than the declared length, and that a bad first frame still returns the error status.